The wallpaper history has to record when each wallpaper was shown. The program's only clock today is the millisecond tick count, which wraps and has no link to the calendar. The Windows shell platform needs to report the actual wall-clock time so history entries carry real dates.

Right now Win32ShellPlatform's only clock is tickCount(), which wraps GetTickCount(). The interface comment calls it milliseconds since some start, wrapping at 2^32. That works for timing changes and pauses. It cannot date a history entry, because the value means nothing after a restart. The ShellPlatform interface gets a new method that returns seconds since 1970-01-01 UTC from the system clock. The Win32 implementation and the test fake each need a version of it. The fake derives its value from its simulated clock plus a fixed epoch, so tests stay deterministic.

On Windows, GetSystemTimeAsFileTime is the direct source. It counts 100 ns intervals from 1601. I join the two halves into a 64-bit value, subtract the 1601-to-1970 offset of 11644473600 s (116444736000000000 in 100 ns units), and divide by 10,000,000. The user can set the clock, and the computed value could come out before 1970. In that case I return 0 rather than let the unsigned subtraction wrap into a huge date. A test should check the fake's seconds, and that a history entry gets the time at which its wallpaper was shown.